The general-purpose folder lock carries a helper that exists only so the recorder can name its control socket in the lock file. The engine's capacity display also carries an equality operator that only status snapshots need. Both should live with the code that uses them, and behaviour should stay the same.

Today `FolderLock::addRecordLine` opens the lock file and reads its first line. It checks that the pid there is ours, then rewrites the file as that holder line plus one extra line. The recorder's only use is to write `ctl::lockRecordLine(*socket)`. Since the control code already owns the record key and `socketFromLock`, I put the writer there as `ctl::nameSocketInLock` beside its reader. `RecorderControl::listen` then calls it, and the base lock loses the method and its comment. The new writer still refuses a line containing a newline, a missing file, or a first line naming another pid. It reads at most 255 bytes. It truncates, then writes with one `pwrite` at offset 0, so a short write returns false instead of being retried.

`StatusSnapshot`'s defaulted `==` depended on `CapacityDisplay::operator==`. Rather than keep engine API for status, I compare all six capacity fields inline and write out the snapshot comparison member by member. The risk is a future field left out. Tests should check that a change to each field, capacity fields included, makes two snapshots unequal. They should also check that naming the socket keeps the holder line and fails for a foreign pid.